Importing a large bank or payment statement costs more memory and time than it should. Every cell becomes its own string, even though statements repeat the same value in a column from row to row: the kind, the status, the payment method. Reading a big file should keep memory proportional to the distinct content, not to the raw cell count, while the rows read must stay exactly the same.

Today the reader turns every cell, quoted or not, into a fresh QString through rows::cellText. It hands each finished row to the collector and starts the next row with an empty QStringList that grows one cell at a time. A statement with many rows therefore holds one copy of "支付宝" or "交易成功" for every row, and each row's list reallocates as it fills. Since QString is implicitly shared, a cell whose trimmed text matches the cell in the same column of the previous row can simply share that string.

So I keep the previous row's cells as a member and compare against them. I need the trimmed text without allocating, so rows gets a cellView that returns the same trimming as a view into the raw text. A new copy is made only when the text differs or the column lies past the end of the row above. I copy the cells before moving them into the collector. That copy is cheap because the strings are shared. The same member also tells me how much to reserve for the next row. Quoted cells go through the same path, so an unquoted cell and a quoted one with equal text share too. Tests should pin down that parsed rows come out unchanged, including rows wider or narrower than the one above. The first row has nothing above it, so every cell there is built fresh.